The English and Chinese texts for data files, the document and backups are spread across several source files: some sit in anonymous namespaces, and one is written inline at the spot where it is used. That makes them hard to find, review and translate consistently. They should all be collected in one place.

Today the backup code declares its own kBackupFailed LangText in an anonymous namespace. BackupFailureMessage then formats it with snprintf, passing the backup folder and the FileErrorText of result.sysError, or of EIO when that is zero. The program document keeps kNewDocumentTitle the same way. FileErrorText builds the "not a regular file" LangText inline. Each of these files pulls in the language header directly. A translator or reviewer has to hunt through several files to find the strings.

I'm moving all of these texts into one shared header of inline constexpr LangText values. This file's backup string becomes kBackupFailedText there. The header itself includes the language header, so this file includes it instead of the language header. The English and Chinese text must stay byte-for-byte the same, and both must keep exactly two %s in the same order, because snprintf fills them with the folder and then the reason. The program document and the file-opening code switch to the shared header as well.

Other files probably hold more strings of the same kind, and those still need a look. A test should check that BackupFailureMessage gives identical output in both languages. It should also cover the case where sysError is zero and the reason falls back to EIO.